When a task is destroyed together with its finished file and the delete has not run before the session ends, the next start decides by the file's last-write time alone whether the file now at that name is the one the destroy was for. That goes wrong both ways. A different file moved in while no session was open, keeping an older time from a copy, is taken for the old one, so it gets deleted and its import is refused. The original file, if its time is ahead of the clock, is spared. The start should recognise exactly the file the destroy was made for, and the tests should prove it.

Today a destroy with file marks the task's row with a completion time. At the next session's start, AnnounceStoredDestroys reads SavePath, Name and CompletionTime for each marked row with FileCreated=1. It hands FilesBeingDeleted::AnnounceStored a path and a writtenNotAfter bound taken from DeletesSentAt. Any file at that path whose write time is not after the bound is announced as being deleted. A later import at that URL is then kept out, and the pending delete removes the file. The write time is the only thing that tells the old file from a new one.

Write times are not reliable enough for that. A file copied or moved with its original time preserved can carry a time older than the destroy. That makes it look like the file the destroy was made for, and the user loses a file they put there on purpose. The opposite case happens too. A finished file whose time is ahead of the clock, because of clock skew or because something touched it, looks newer than the mark. The destroy then quietly skips it, and the file the user asked to delete survives.

The better test is what the file is, not when it says it was written. So at StartDestroyWithFile, for a succeeded task that owns its files, I take a stamp of FullPath(): the volume and file index identity, the last-write FILETIME and the size. I write its bytes into the marked row. A marked row is never a task again, so the content-id column (index 10, read back as ResourceQueryCid) is free to hold it. At start I read that blob back, and AnnounceStored announces the file only if all three parts still match. When a stamp is present I ignore the time bound entirely. Rows marked before this change have no stamp, so they still fall back to writtenNotAfter. StoredHold gains an optional matched flag so later code can tell a stamp match from a time-based one. I considered only tightening the time comparison, but no bound on a time that can be set freely fixes both cases, and identity alone would miss a file rewritten in place.

Edge cases to keep in mind: the stamp is taken only when StampOf succeeds. If the file cannot be opened, no blob is written, and the row behaves like an old one. A file replaced in the same session already differs by identity, so it was fine before and stays fine.

The test for this already covers three ways of replacing the file: 0 leaves it as it was, 1 writes a new file while the session is open, and 2 writes one while no session is open. I add two more. In case 3 the new file's time is set an hour back before it is renamed into place. It is placed while closed, so like case 2 it is skipped for Moment::kSameSession and replaced in the reopen callback. It must survive, with its import accepted. In case 4 the original file stays, but after Settle and before the destroy I push its time a day ahead of the clock. It must be treated like case 0: the answer is kImportUrlTaken and the file is gone.

The SCOPED_TRACE text gains a description for each of the new cases so that a failure names the case. Both the prefixed-folder and the imported variants run for every spelling, as before.